Part of this code generator's source does not match what the project's formatter produces. A few function signatures are wrapped even though they fit on one line, and some multi-line `appendf` calls are laid out differently from the rest of the file. Running the formatter over the file produces unrelated churn, and any formatting check fails. The file should be brought into line with the formatter's output. The generated C output must stay byte-for-byte identical, because this is a layout-only cleanup and should not mix in any behaviour change.

The arena writers work as intended. `write_packed_arena`, `write_laid_out_arena`, `write_incbin_arena` and `write_descriptors` each take an `OutputBuffer`, a span of `CapsuleRecord` and an `ArenaForm`, and they emit C text through `append` and `appendf`. The only problem is layout. `write_packed_arena` and `write_descriptors` split their parameter lists over two lines even though the whole signature fits on one. `write_laid_out_arena` probably stays wrapped because its longer name would take the joined line past the column limit, which is probably 100. Two `appendf` calls, the comment-and-struct header in `write_laid_out_arena` and the `.balign`/`.globl`/`.type` block in `write_incbin_arena`, open the parenthesis and then drop every argument to a new line with a four-space indent. The formatter instead wants the first argument on the call line and the rest aligned under it.

My guess is these spots were hand-edited or formatted with different settings. I'll run the project's formatter configuration over the file rather than adjust anything by hand, and I won't change the configuration to accept the current layout. The rest of the file already follows the formatter's style, so these few places are the outliers, not the rule.

The main care point is the two format strings. Each one is built from adjacent literals joined with a `PRIu32` macro, and escapes such as `\\n`, `\\\"` and `%%object` are easy to mangle if retyped. The formatter only moves whole tokens, so each literal piece, its order, and the trailing argument (`form.alignment` in one call and `std::max(form.alignment, kIncbinAlignment)` in the other) should stay exactly as they are. I'll check that by reading the result rather than by trusting it. No code logic changes, so `ArenaOffsets`, `members.place` and the descriptor loop keep their current behaviour. Other sources in the project may have the same drift, and that still needs a look. If they do, it is cleaner to reformat them in the same pass.

For verification, a formatter check over this file should come back clean, and running it a second time should change nothing. The generator's output for a few representative trees should also be byte-identical before and after. Those trees should cover each arena form: packed as bytes and as a string, laid out with a non-trivial alignment, incbin with and without a section, and an empty tree. The empty tree matters because of the trailing empty literal and the `size > 0` guard around `.incbin`.